When an encode starts, it allocates many large picture buffers in a short time. Each one comes fresh from the system and takes a page fault for every 4 KiB, and those faults are serialised between threads. That makes the start of an encode slow. Large picture buffers should come from memory that can be backed by huge pages, so these first allocations fault far less often. The buffer pool's guarantees must still hold. Buffers never overlap, each one is 32-byte aligned, each keeps its contents, and the pool stays bounded so a finished encode does not hold much memory.

Today the pixel buffer pool keeps a flat list of (size, pointer) pairs. Take looks for a free buffer of the exact size and otherwise calls aligned_alloc with 32-byte alignment. Give puts the buffer back on the list while the amount held stays under kLimit, and frees it otherwise. Recycling helps once an encode is running. At the start, though, every picture is a new allocation, so the pages are touched one 4 KiB page at a time.

My plan is to carve pictures of a few hundred KiB and up from 2 MiB-aligned slabs and call madvise with MADV_HUGEPAGE on each slab. The call is only advice, so it is wrapped in a check that MADV_HUGEPAGE is defined, and its result is ignored. Adding madvise to the existing single allocations would not help. They are not 2 MiB-aligned and smaller than 2 MiB, so huge pages could not back them. Once one allocation serves several buffers, the list has to record which slab each buffer belongs to. Each slab also needs a count of buffers still handed out, so that a slab with everything returned can be released as a whole once the limit is passed. Give can no longer free one buffer by itself, because that pointer may sit in the middle of a slab.

The edge cases are mixing two buffer sizes, and releasing buffers in a different order from how they were taken. The tricky one is the release path, reached when far more pictures are live at once than the pool keeps. The test should hold many pictures of two sizes, 720x480 4:2:0 and 1280x720 4:2:2, at the same time. It should reset some of them early, and fill each buffer with its own index. It then checks 32-byte alignment and samples the contents. It sorts the spans and asserts that none overlap. It runs for three rounds so buffers get recycled, and the last round uses 160 pictures to push past the pool's bound.